The document's data-display settings (display mode, area-wise grouping, showing zero values, and the two point sizes) are public fields that anyone can write. That lets other code change them behind the model's back. They should become read-only from outside, with explicit setters, and every caller needs updating.

The document class is turning DatenAnzeigen, Gebietsweise, NullwerteAnzeigen, DatenPunktGroesse and DatenPunktGroesseBis into private members. Each one gets a getter and a plain Set… function. The same happens to EditModus; the distance marker becomes private too, with getters and EntfernungsmarkerVerlegen instead of plain setters. These setters deliberately do nothing else: they send no report and do no recolouring, because the caller handles both. That makes them the right fit for file reading and for test setup. The test helper that builds a full document assigns these fields directly today, so it will no longer compile. I switch it to SetDatenAnzeigen(2), SetGebietsweise(false), SetNullwerteAnzeigen(true), SetDatenPunktGroesse(2.5) and SetDatenPunktGroesseBis(12), with the same values as before.

The reader can't call Setze on a getter any more. It now reads the current values into locals, updates those, and writes them back. Other tests change in the same mechanical way. The existing round-trip and drawing tests should pass once updated, which shows the values survive save, open and drawing exactly as before.